In the Preferences window, a screen reader announces the radio buttons as check boxes. A user who cannot see the screen is therefore told they can tick several options, when only one of each set can be chosen. These buttons should be announced as radio buttons. The test that walks every window's accessible tree should also fail whenever a radio button anywhere in the program is heard as some other kind of control, so the problem cannot quietly come back.

The accessibility test opens each window and walks its QAccessible tree. `collect` records one `Heard` entry for every control it finds, holding the accessible name and a description made from the object name and the role in hex. The test slot then checks two things: every name is non-empty, and no two names in one window match when case is ignored. It never looks at whether the role suits the widget. Preferences builds its option sets by adding radio buttons to a QButtonGroup with `setExclusive(true)`, and on each button it first calls `setAutoExclusive(false)`. That call is probably why Qt's accessible button reports the role as a check box rather than a radio button. The button is checkable, but it no longer counts as auto-exclusive.

The fix in Preferences is to stop turning auto-exclusivity off. The exclusive group should still give one choice per set. I still need to check that having both the group and auto-exclusivity on changes nothing the window relies on, for example which button ends up checked after the group is set up.

In the test I want a general guard, not a check aimed at Preferences alone. `collect` is the one place where both the underlying QObject and the interface are at hand. So each `Heard` gets a flag that is true unless the object is a QRadioButton whose role is not `QAccessible::RadioButton`. Every other control passes automatically. The loop then fails with the control's description and a message that a radio button is read as another kind. This pins down the exact regression across every window the test opens.